When two products from the same vendor account share a receipt prefix, the install manager cannot tell one product's receipts from its siblings'. Detection, uninstall and the post-uninstall check then work only from the product's own manifest. If the account also owns a product whose id extends this one, this product claims the sibling's receipts, and an uninstall can remove the sibling's plug-ins as well. Operations should judge receipts against every product the account owns, as the catalogue knows them when the operation starts, so that each product touches only its own files.

Today InstallManager::start takes an operation, a catalogue entry and two callbacks. It copies the entry under the lock, and the worker in run() dispatches to doInstallOrUpdate or doUninstall. Each of these calls platform().detectInstalled with only the manifest. doUninstall also calls platform().uninstall and Detection::verifyRemoved with only the manifest, and run() detects installed state again before it reports. Nowhere along this path does anything know which other products the account holds. So whatever matches receipts by prefix has no way to exclude a sibling whose id begins with this product's id. Going by the end-to-end test's use of "com.vesk.basalt." as a receipt prefix, that is probably how the matching works.

The fix is to carry the account's product ids from the caller into every detection and removal call. I am putting them in the start signature instead of letting the worker read Catalog itself. The manager holds a Catalog reference, but reading it from the worker thread would race with catalogue refreshes on the message thread. It would also break the documented rule that the operation works on its own copy, so later catalogue changes cannot alter it. The ids need the same treatment as the entry. They are taken on the message thread when the operation starts, stored in a productIds member under the same lock, copied out in run() next to operation and entry, and passed explicitly from there. The comment on lock must list the new member.

The ids go to detectInstalled in three places: the final state in run(), the "Finishing..." check after install, and the pre-uninstall check. They also go to platform().uninstall and Detection::verifyRemoved. Those signatures live elsewhere and have to grow the parameter as well. What happens inside them still needs a look, so that the sibling exclusion is actually applied. While I am in doUninstall, the uninstall call inside whileReleased becomes long enough that I pull it into a named lambda first. It is the same call with the same captures.

The header comment on start should tell callers where the ids come from, which is Catalog::productIds. It should also say they must be current at start and not kept from an earlier snapshot, and it should state the failure mode: a missing id lets this product claim that sibling's receipts and remove its plug-ins. The window's call sites probably need updating to pass catalog.productIds(). An empty list is legal and means no sibling exclusion. Existing InstallManager unit tests can pass {} through a defaulted argument on their perform helper, and the direct start calls get an explicit {}.

For edge cases: an operation refused because the manager is busy never stores the ids, which is correct since it never runs. If the manifest is not valid, run() skips the final detection just as before. The ids ride along unused there. An id list that includes the product itself must not exclude its own receipts, and the platform side has to guarantee that.

For tests, the end-to-end vendor service test should start operations the way the window does, using catalog.productIds(). Its helper takes the catalogue for that reason. It should pin down that installing, updating and uninstalling Basalt works, that Basalt's receipts go from three to none, and that other products are untouched. A focused test should pair two products where one id prefixes the other. It should check that uninstalling the shorter one leaves the longer one's plug-ins and receipts in place, and that detection for the shorter one does not report the sibling's files as its own.